When creating a new table fails, DBFCreate only returns false. The caller cannot tell whether the table file could not be created exclusively, the header write failed (for example, the disk is full), or the memo file could not be made. Callers and tests that simulate a failing disk need the system's reason for the failure. The existing boolean DBFCreate must keep working unchanged for current callers.

Today DBFCreate builds the header bytes and calls fileSystem_->createExclusive for the table. It returns false if the file is missing or the write fails, and it does the same for the .DBT when there is a memo field. OpenedFile already carries a detail string, and TableFile::write now returns a FileOutcome with a reason, but DBFCreate collapses all of that into one bool. I'll move the body into a createTable that returns FileOutcome, and make DBFCreate a thin wrapper that converts it with static_cast<bool>, so its contract stays the same. Error 56 is still raised through Error(xberr::CreateTooLong, …). In debug mode that call returns instead of throwing, so the path also needs a failed outcome, for which I use "record too long".

I'm splitting the combined checks so each failure reports its own cause. A missing table file gives FileOutcome::failed(table.detail), and a failed write passes the write's outcome straight through. For the memo, I check memo.file before building the memo header, then return the memo write's outcome directly. Without a memo the result is done(). A test should swap in a failing file system via SetFileSystem. It should then check that createTable's reason matches the failing call in each case: exclusive create refused, header write failing, and memo create or write failing. It should also confirm that DBFCreate still returns false in those cases and true on success. One edge to watch is a failed memo after the table was written. That leaves the .DBF behind, same as before.